The guide cache test that checks a load slice is bounded by time rather than by a line count can be flaky. On a slow or instrumented build, its file may not finish parsing within one slice's time budget. It should pass reliably and still show that slicing is not count-based.

The test writes a header line "5" and then 500 programme records spread over four channels. It expects `load()` to return 4, `loading()` to be false straight after, and `count()` and the `onItemAdded` tally both to be 500. That only holds if every record parses inside the first time-budgeted slice. Five hundred lines is a real amount of work. Under sanitizers, a debug build or a loaded machine, parsing can probably run past the budget. The load then continues from the timer and the test fails for reasons unrelated to what it checks.

The point of the test is only that a slice is not capped at a fixed number of lines. The old cap was 101 lines, so any count comfortably above 101 proves it. I'm dropping the record count to 250 and updating the expected `count()` and announced totals to match. I'm not raising the budget or faking the clock, because that would change production behaviour or the shape of the test. I'll also say in the comment why the count must stay above 101, so nobody later shrinks it below the point where the test proves anything.